The fine-structure engine can give the product ion spectrum of one tandem (MS2) step: product and neutral loss from a selected precursor peak [A+k]. It cannot do MSn chains, where a product is isolated at a chosen peak and then fragmented again, up to MS4. Users doing MS3/MS4 need the last generation's isotopologue spectrum when each generation's selected peak is known ([P+i], then [1G+j], then [2G+k]). The result has to be exact in the same way the MS2 spectrum is, and a one-step chain must give exactly what the existing tandem computation gives.

Today computeProductFineStructure builds a weight for each product shift q up to the precursor peak, taken from the loss's nominal cluster at peak − q. It adds productCluster[q] × weight into the total and passes the weights to a FineBuilder. This rests on the product and the loss being independent natural isotopologues. That argument carries down a chain, because each split picks atoms without regard to their isotopes. So the last product d and every loss L1..Lm are independent. Generation g holds d plus losses L(g+1)..Lm. Subtracting successive selection conditions fixes shift(Lg) = p(g−1) − p_g for every loss except the last, and shift(Lm) = p(m−1) − shift(d). The earlier losses therefore add only a single scalar, the product of Lg at its fixed shift. The d-dependent weighting is just the MS2 one against the last loss and the last parent peak.

That points to a simple design. I move the weight construction into a helper that takes an extra factor. The MS2 entry point calls it with 1, so it stays numerically identical. A new entry point takes the product plus a vector of dissociations, each holding its loss and its parent peak. It works out the factor and calls the same helper with the last loss and peak. I prefer this to a general convolution over every generation, because that would run the heavy FineBuilder work more than once for no benefit. The header comment should spell out the derivation, including the n = 3 case P(d) × L2(j − shift(d)) × L1(i − j).

Validation covers four things. The request check runs first. A chain must have 1 to 3 dissociations. The first peak must be 0 or more. Each later peak must be 0 or more and no larger than its parent's peak, since a loss cannot have a negative shift; that gives a zero-width difference at worst and never a negative index into nominalCluster. Equal peaks are allowed, and then the factor is the loss's monoisotopic probability. The oracle test needs to accept a chain of kept-atom/peak steps and split every precursor species generation after generation. It should pin down the species, masses and probabilities to within one ulp, the spectrum total, and that a one-step chain matches the MS2 result.